A long computation such as raising a matrix to a huge power runs on the GUI thread. It gives the event loop a turn only now and then, so windows repaint slowly, keys lag, and accessibility calls wait. The computation should run beside the event loop instead. Its progress must still be visible, Cancel must still stop it promptly, and only one command may run at a time.

Today the installed progress sink is one process-wide pointer, ProgressDetail::g_pInstalledSink, and CProgressScope saves and restores it. Once the computation moves to a worker thread, that global breaks. A scope installed on the worker would overwrite the GUI thread's sink, and reports from one thread would reach the other's sink. So I make g_pInstalledSink thread_local, so that each thread sees only its own scope. The worker then needs a sink the GUI can read and stop. CSharedProgress stores done and total in atomics in its OnProgress. When a stop has been requested, it throws CComputationCancelled at the next report. That keeps cancellation on the same exception path the computation already uses, with no new checks inside the engine.

This progress test file pins down the threading contract. The test installs a recording sink on the main thread and starts Power with exponent 2147483647 on a worker under a CSharedProgress scope. It waits until Last().first reaches 1000, requests a stop, and joins. It then checks four things: the worker caught the cancellation, Last().second reports 2147483646 as the total, the main thread's sink got no reports, and g_pInstalledSink still points at the main thread's sink. That last check alone does not prove the pointer is per thread. Elsewhere, commands must refuse to start while another computation runs, and the window and benchmark tests need updating to match.